Drive uploads currently go out over the process's shared network access, where they compete with the engine's other Drive requests. Uploads should use connections of their own. Those connections should stay open from one file to the next within a run, so a multi-file upload avoids reconnecting for each file.

Right now GoogleDriveConnection::uploader hands its QNetworkAccessManager to every GoogleDriveUploader. The uploader keeps a raw pointer to it, and each UploadExchange sends through that shared manager. The connection's comment also says the network must outlive every uploader. I want the uploader to own its transport instead. It will get a shared handle to its own connection set, made when it is constructed, and copies of an uploader will share that handle. A run that copies one uploader around then reuses the same open connections across files. So the constructor drops the network parameter, the factory stops passing *network, and the lifetime note only has to cover the clients.

The whole-file request's cancel hook can no longer be built from a QNetworkReply here. The exchange should hand back a TransferTask for the controller to hold, and cancelling must still stop a request that has not been sent yet. Other callers that pass a network, such as tests and tools, have to drop that argument too. Tests should use one uploader per run, so that connection reuse between uploads is actually exercised, and they should still check that the fake server sees no protocol violations.